Today an applicant gets an SMS code only by asking for one through the pincode endpoint. That does not match how the request system behaves. A code should arrive by itself when the applicant fetches the request description, and again when an issued certificate is first handed over for confirmation of receipt. The code prompts in the request and receipt steps then have a code to use without a separate re-request. The applicant flow test should exercise this.

Right now `getPincode` is the only place a code is generated: it calls `markers_.newSmsCode` and logs the code. The flow test gets around this by calling a `smsCodeFor(marker)` helper, which probably asks for or fabricates a code directly, so it never checks that a code actually reaches the applicant at each step. I'll pull code generation and logging into one helper that takes an occasion label. The log line then says why the code was sent, and `getPincode` becomes the "повторный запрос" case. `getSubject` sends a code when no `hash` field is present, so operator-style hash calls don't churn codes. `getCertificate` already holds the state lock, so it needs a locked variant. There it sends only when the caller has no hash and `st.confirmed` is not yet set, so repeated downloads after confirmation stay quiet.

In the test I stop using `smsCodeFor`. After `GetSubject` I read `peer.latestSmsCode(marker)`, assert that it exists, and submit the request with it. After the certificate is fetched, the receipt confirmation uses the latest code. This pins down that each step delivers the code the next prompt expects. The wrong-code case still has to return 403, code 2, "Неверный СМС-код".